When another program runs Eliminate Deleted on a catalog, the surviving entries get new numbers. This program has no way to tell which numbering an entry it read belongs to. An edit held open from before the renumbering can therefore be saved as "entry n" onto whatever entry bears n now. Worse, writing the catalog header from a copy read earlier can quietly erase any sign that the renumbering happened. Entries read under an older numbering must stay recognisable as such. Header writes must never move the catalog's numbering backwards, so a stale edit cannot land on the wrong entry.

Today ReadEntry fills an EntryRecord from the slot and nothing else. The record carries no trace of the state of the entries file when it was read. The header writers are the problem. WriteCatalogHeader hands the caller's header straight to PutHeader. StoreCatalogHeader holds the lock and rereads the header only to take its EntryCount. It then writes st.Catalog.CurrentHeader as a whole, including the six Reserved bytes it was holding from whenever it last read them. If another program has bumped a counter in those bytes since then, our write puts the old value back.

The header comment describes the numbering as a little-endian count kept in the first four reserved bytes, 48 to 51. Eliminate Deleted raises it under the catalog's lock when it renumbers, and an older catalog reads 0. I need NumberingOf and SetNumbering to get at it, plus a small ReadNumbering that pulls it from the file's header. ReadEntry stamps the value into EntryRecord::Numbering. I read the numbering before the record, not after. If a renumbering slips in between the two reads, the entry is then taken as read under the older numbering. The save path rejects that as a mismatch. The other order could pair an old record with the new numbering and let the write through.

For writes, I could simply copy the file's numbering into every header we put. That would break the program that is itself raising the numbering through WriteCatalogHeader, because its new value would be overwritten by the file's old one. Taking the larger of the two handles both cases: a stale in-memory header never lowers the count, and a deliberate raise still lands. Both writers go through one helper, PutHeaderKeepingNumbering. If that helper cannot read the file's header, it returns the read error and does not write. Writing blind could lower the count.

There is an edge in ReadNumbering. It returns 0 when the header cannot be read, which is the same value a pre-numbering catalog has. For an entry read that way, the save path probably sees a mismatch against a nonzero file numbering and refuses the write, which is the cautious outcome. I should still confirm that is how it is compared. Beyond this file, EntryRecord gains the Numbering field, and the edit and save path has to carry and check it; that work is in hand with NumberedAs and Rebase. The memo clash test also changes alongside.

Tests should pin down several things. After another program raises the numbering, a WriteCatalogHeader or StoreCatalogHeader from a header read earlier leaves the file's numbering at the raised value. A header whose numbering is higher than the file's is written with its own value. ReadEntry reports the file's current numbering. An edit of an entry read before an Eliminate Deleted does not overwrite the entry that now holds its number.